The device manager takes a measurement controller and a kit model in its constructor but ignores both. It never builds the filtered views the interface depends on: online, offline and unassigned sensors, UWB anchors and tags, unassigned heart-rate belts, and online, available and identified kits. Those views stay empty, so the screens that list them show nothing. The manager should build these views when it is created. In the running edition, "unassigned" should mean sensors not yet paired into a kit. The test host should use a real controller and kit model so this path gets exercised.

Right now the DeviceManager constructor stores devModel and hrModel and marks measurementController and kitModel with Q_UNUSED. The filtered model members are declared as nullptr and nothing ever assigns them. Any getter or QML binding that hands them out therefore gets a null pointer. Every list of online, offline or unassigned sensors, UWB anchors and tags, free belts and kits comes up empty. The cause is plain: the arguments needed to build those views reach the constructor and are dropped.

My plan is to build each view in the constructor with the manager as its parent, so they are destroyed along with it. FilteredDevicesModel needs devModel, a filter mode, the measurement controller and the kit model. FilteredHrBeltModel needs hrModel and the kit model. FilteredKitsModel needs the kit model, the controller and devModel. The unassigned-device view depends on the edition. When CorvenHelper::getSelectedApp() returns 3, the running edition, sensors are grouped into kits of two, so I use SHOW_UNASSIGNED_IN_KIT there and plain SHOW_UNASSIGNED everywhere else. That choice is read once, at construction. If the selected app can change while the program runs, the view will not follow it. That probably matches how the edition is chosen, but it is worth keeping in mind. I build the views right away rather than lazily in their getters. The getters may be called from QML at awkward times, and a single construction point keeps ownership simple.

Building the views this way makes the constructor depend on real, non-null controller and kit model objects. The test SensorHost currently passes nullptr for both, so it has to create a MeasurementController and a kit model through CorvenFactory::getKitModel. It also has to register the manager on the kits, give devices the controller, and delete the kits and controller in its destructor. The manager has to be deleted before the kits so its child views go first. The application's setup gets the same kitModel->registerDevManager call right after the manager exists. I move setMesurementController on devModel to after the interface manager is attached. Before settling on that order, I still need to check what the filtered models and the kit model touch in their constructors.

While working in this file, I also want to clean up the block of update* slots. Each one repeats the same lookup by serial and null check before calling a single setter. A small private member template in the header, taking the serial, a pointer to a CorventeDevice setter and the value, removes that repetition without changing behaviour: an unknown serial is still silently ignored. I give the value and the setter's parameter separate template types so that QString setters, whether they take the string by value or by reference, and the small integer setters all deduce cleanly. The bluetooth address is still formatted as hexadecimal before it is passed in.

This helper only works for setters that return void and are not overloaded, because the member pointer type is fixed. calcMemoryLevel and the others need a look to confirm that. An overload would make the call ambiguous, and a non-void return would fail to match.

A test should check that the manager, built with a real controller and kit model, produces non-null views, and that a sensor reported online shows up in the online view but not in the offline one. The existing interface tests that connect a sensor over both USB and Bluetooth repeat the same setup. Folding that setup into one helper that returns the device record, or null, keeps those tests short and makes it clear where a failure happened.